Appends to a file all stop at the disk's free-space floor. A message the user wrote for a colleague is dropped just like a day log that peers make us write, and it should not be. Separately, a locked job always creates a missing file, when some callers only want to act on a file that already exists.

Today `FileWriteQueue::append` takes no say on the floor. `Append`, `Spill` and `KeepEntries` all call `DiskRoom::Allows` unconditionally, and what fails that check is dropped, kept entries included. That suits traffic others can cause. It loses text the user typed himself. I'll add a `Room` argument to `append`, defaulting to `Floor` so present callers keep their behaviour, and pass a boolean floor down to the three writers so they skip the check when it is false. The room also has to survive a Make job's split into parts, and reach the lane's kept-file state, which I'll take from the last append or make handed over. For a batch, I'll honour the floor if any entry in it wants it.

For `Locked`, I'll add `create`, defaulting to true. `RunLocked` will then build `FileLock` with `Missing::Leave` when `create` is false and treat a missing file as "run unlocked" rather than an error.

Tests should pin down three things. A `Room::Any` append must be written below the floor while a `Floor` one is dropped. A spill or exit keep must behave the same way. A `create=false` job on an absent path must run without making the file.